The pause screen's key waits cannot be tested. The loop that waits for the opening P to be released and the loop that waits for the resume key to be released are empty busy-loops on the key array, and the middle wait calls rest directly. A test therefore cannot script the keyboard between polls. It would hang, or it could only check the drawing. I want the pause's waits to be drivable by the same scripted-keyboard fakes the menus use. That way tests can confirm which keys end the pause, and confirm that the closing sound plays only after every key is up. The game's timing in normal play must stay the same.

Today pauseGame calls showPauseScreen and then runs three waits. It spins on key[KEY_P] with an empty body until the P that opened the pause is released. It then calls rest(1) until anyResumeKeyDown is true. Finally it spins with an empty body until anyResumeKeyDown is false, and only after that does it play SFX_SELECT and go on. A test that sets the key array before calling pauseGame can never change it, so any case with a held key hangs. The existing PauseScreen tests only look at the darkened pixels.

The menus already have a seam for this. menuRest is rest(1) in the real build, and the test fake advances a key script, throwing if a wait outlasts it. I could make the two spin loops call menuRest too, but that would add a one-millisecond rest where the game currently spins. The header comment on menuRest calls it the rest of every menu wait, and the pause's release waits deliberately do not rest. So I'll add a sibling seam, menuPoll, declared in menu/menu.h. In the real seam file it does nothing. In the fake it just calls menuRest, because a poll takes one script step whether or not it rests. The middle wait switches from rest(1) to menuRest, which is still rest(1) in the real build. The pause file needs to include menu/menu.h. I'll also widen the seam file's comment from "menu wait" to "key wait".

With that in place I can write a parameterised test, PauseWaits. Each case is a list of key steps starting from the moment the opening P is either still held or already up. The test sets up a PlayScreen and a snake, clears playedSounds, and records the sound count at each step through the script watcher. Then it runs pauseGame and checks four things. The script ended on its last step without overrunning. Every step before the last saw exactly one sound, the opening one. The sounds overall are two SFX_SELECT at centre pan. The whole 640×480 screen again matches screenBitmap, so the pause marks are gone.

The cases cover the edges I care about. In the first, the opening P is held and then released, and a fresh P press closes the pause. I need to confirm against anyResumeKeyDown that P counts as a resume key. Esc alone closes it. Enter works after the opening P is released. Space, Up and F8 do nothing. The last case overlaps keys: Esc is held, then Enter joins, then P while Enter is held. The pause must last until all of them are up, which the third loop's use of anyResumeKeyDown should ensure.

One thing I should still check is whether anyResumeKeyDown or showPauseScreen polls or rests elsewhere. Any extra call to the fake would consume script steps and shift the step index the test expects.